The controller talks to two separate objects for one archive server: a project-list sync and an archive uploader. Each is created, wired, kicked and torn down on its own, and attention state is mirrored by hand in the controller. The controller should instead deal with one link to the archive that covers both the project list and the uploads. It should keep the same behaviour on record finish, wake and termination.

Today AppState owns `sync_` (a ProjectSync) and `uploader_` (an ArchiveUploader). It reaches into each directly. `nextProject()` builds a ProjectCatalog from `sync_->projects()`. The segment-finished callback and `finished()` post `uploader_->kick()`. `cleanupForTermination()` calls `uploader_->stop()`. The constructor wires them through two routines, `connectUploader()` and `connectSync()`. The controller also stores its own `uploadNeedsAttention_` flag and trims the typed server URL itself. This spreads one server relationship across two objects and several call sites, so the lifetimes and ordering of the two have to be kept in step by hand.

My plan is to fold both behind a single `archive_` member and route every use through it. That means `projects()`, `kickUploads()`, `stopUploads()`, `sendingId()`, `hasAPIKey()`, `uploadServer()`, `uploadNeedsAttention()` and `webSettingsURL()`. Keeping the two members and merely sharing a helper would leave the duplicated wiring in place. The kicks stay posted through the loop and stay guarded by the weak self pointer, and `finished()` still skips the kick when the folder was removed. In the other files, the constructor, the preview constructor, the destructor, the wake handler, the activity guard and the settings helpers all switch to `archive_`. Tests should check that finishing a recording with its folder present kicks uploads and with it removed does not, that waking kicks uploads, and that termination stops them.